JSON answers from the drive API are slow to arrive. The server compresses each JSON response with Brotli before sending it, and that takes tens of milliseconds per answer. That is far more time than the smaller payload saves on its way to the page. JSON answers should go out uncompressed, so listings, single nodes, errors and session answers all return quickly, while keeping their status codes, no-store caching and JSON bodies.

Right now JSON goes out from several places, each written by hand. send_json dumps a Json value. send_items and send_node build their strings manually. The email-link redemption handler writes session_body directly. Every one of them sets the status, sets Cache-Control to no-store, and calls set_content with the plain type "application/json". As I understand it, the server library compresses any text-like content type it recognizes, and bare "application/json" qualifies. So every answer pays for the Brotli encoder. Naming the charset, "application/json; charset=utf-8", apparently no longer matches the library's check, so it leaves the body alone.

I could try to turn compression off at build time, or hook the library's compressor. But changing the content type is local, declares the encoding honestly, and touches nothing outside these responses. The real problem is the repetition: four sites each hold their own copy of the content type. So I'll add one helper that takes ready-made text and sets the status, the no-store header and the typed content. send_json, send_items, send_node and the redemption handler will all route through it, with the type kept in one constant. A comment will explain why the charset is there, so nobody "cleans it up" later. send_items and send_node currently move their string into set_content. Passing it by const reference now costs a copy, which is small next to the compression time saved.

Other places that set content directly still need a look, such as the not_found handler or anything that refuses requests. A test should request a listing with Accept-Encoding: br and check three things: no Content-Encoding comes back, the Content-Type carries the charset, and Cache-Control stays no-store.